The fake SMTP peer we use in tests and benchmarks can refuse, close, go silent or be slow, but it cannot act like the really hostile exchangers we meet. It cannot drop a connection with a TCP reset, either at once or right after a reply. It cannot send an endless run of continuation lines before its reply. It cannot trickle a reply out one byte at a time. Without these we cannot test how the client copes with abortive closes, huge multi-line replies and very slow readers. Scripts should be able to ask for each of these per verb, the same way they ask for the existing faults.

Today each scripted rule carries a verb, an optional argument to match, an action, the reply lines and a delay. The actions are Reply, Close, Silent and ReplyThenClose. In the session's Respond, the first matching rule ends the work on the spot for Close and Silent. Otherwise it swaps in the reply, adds the delay and sets a closeAfter flag. Then every reply line is written, with one flush. There is nowhere to say "reset", "flood" or "trickle".

I'll add two actions, Reset and ReplyThenReset. Alongside the existing delay I'll add two rule fields: floodLines, and byteInterval as a millisecond pause before each byte. I'll also add factory helpers: AnswerThenReset, ResetOn, Flood and Trickle. Flood and Trickle build on Answer and set only their own field, so they can still match the same way. I keep these as fields and not as new actions because a flood or a trickle is still an ordinary reply, and later they might go with a close. Respond has to change shape for this. It should remember the chosen rule and branch on its action afterwards, not act inside the loop. That way the flood goes out before the reply, the reply is either written whole or trickled, and a reset can follow.

For the reset I'll set SO_LINGER with a zero timeout on the native socket and then return false. The normal teardown closes the socket, and the kernel sends an RST. That needs a way to get the stream's native handle, which the stream class probably has to expose. The flood takes its code from the first three characters of the stored code, which come from the first reply line. It writes in batches of a thousand lines with a cut-down last batch, and it stops when the server is stopping or after a time cap, so a client that never reads cannot hang the test. Trickle goes through server_.Pause, so it stops promptly when the server shuts down.

Tests should check that a client sees a reset as a failed connection, not a clean close, both before and after a reply. They should check that a flood of N lines is bounded by the client's own reply limit, and that a trickled reply is read back exactly, or that a per-read timeout fires.